The compression benchmark reports only the input size, the output size and the speed. The LZSS coder is being made faster, and the results must stay byte-identical, because the DOS flash program decodes this stream. Equal output sizes do not prove equal output. Each benchmark line should also carry a fingerprint of the compressed file, so a run of the faster coder can be checked against an older run on the same inputs.

Today Run writes the image to in.bin, compresses it to out.qzw several times, keeps the best CPU time and prints name, input size, output size and MB/s. A rewritten coder could emit a different match position at one point and still produce the same number of bytes, and nothing in this output would catch it. The unit tests compare against a plain coder on their own inputs, but I also want the benchmark's images covered. A short hash printed beside the size lets two runs be diffed by eye.

FNV-1a over the whole output file is enough. It is a few lines, needs no library, and it is not guarding against anyone, so a cryptographic hash would be overkill. I read the file back with plat::ReadWholeFile and return 0 if that fails. A real hash of exactly 0 is unlikely, so 0 is a clear "couldn't read" value. The hash goes last on the line, printed as sixteen hex digits through an unsigned long long cast so the format is portable. I keep the existing columns first so older output still lines up.